Several test suites set up the refrigerant library the same way. Each copies RefLib8.rdf into a temp directory and calls InitRefrigLib/DoneRefrigLib in its own code. The source-file tests should use one shared setup instead, so that a change to library setup happens in one place and the suites cannot drift apart.

At the moment SourceFileTest's SetUpTestSuite makes a temp dir named "sourcelib". It copies RefLib8.rdf into that dir through the local CopyFixture, hands the path to core::InitRefrigLib, and the teardown calls core::DoneRefrigLib. The verify, compform and fit fixtures each have their own near-copy of this, and the plots and pages fixtures share another. I am moving them all onto a shared reflibfixture Init/Done pair, so this suite should call those as well. Init also has to take optional extra library text, because CompFormTest appends a broken refrigerant.

CopyFixture is still used by the per-test setup, so I keep it. Its body shrinks to a call to testsupport::CopyInto, which also replaces the manual read/write pair in the verify tests. The core/refriglib include probably stays for now, since the tests may call the library directly; that still needs a check. The existing source tests should pass unchanged. That confirms the shared init loads the same library as before.